The server URL parser does not build cleanly under GCC 12. The compiler reports a -Wrestrict overlap warning where the parsed host, port, host header and request target are assigned, and that warning becomes a problem in warning-strict builds. Parsing should produce exactly the same results as today and compile without warnings. Port validation should also stop depending on an exception-throwing conversion.

ParseServerURL checks that the port has only digits and at most five of them. It then calls std::stoul on a temporary string to reject values above 65535. The fields are filled by assignment: host, a default port of "443" or "80" depending on tls, the authority as hostHeader, and a target of "/" when the tail is empty, "/" plus the tail when it starts with '?', and the tail itself otherwise. GCC 12 falsely flags `"/" + std::string(...)` and the short-literal assignments as overlapping copies. Changing the build flags would hide the warning for the whole project, so I'd rather rewrite the few statements it objects to. Appending into the fields gives the same values, assuming they start empty, which I should check against ServerAddress. The target rule collapses to pushing '/' when the tail is empty or starts with '?', then appending the tail.

I'll replace stoul with std::from_chars into an unsigned. The size check must come first. With five digits at most, the value fits in an unsigned, so the 65535 bound still works. An empty port leaves the value at 0 and falls through to the default. Tests should cover port 65535 accepted, 65536 rejected, six digits rejected, the empty-port defaults, and targets for an empty tail, a "?q" tail and a "/path" tail.